When the owner process goes away and a new owner starts over the same data root, the game clients launched by the old owner keep running, but the new owner's supervisor does not know about them. Nothing watches them, so a client that later ends or crashes is never retired, and its crash is not counted. The supervisor an owner builds for a data root should take over the clients that outlived the previous owner as soon as it is built. It should report an error instead of silently carrying on when that takeover cannot read the owner state.

Today `supervisor_for_owner` builds a supervisor with `supervisor_new`, sets the 10 s implicit readiness delay, attaches the install and runtime stores when it has them, stores the reconcile callback and returns the supervisor. That function is the place where an owner first gets its supervisor, so it is the natural point to adopt surviving instances. A lazy pass at the first command that touches instances is the other option, but it would leave survivors unwatched until then. I will call the adoption routine last, after the stores and reconcile callback are in place, because a watch that retires an ended client probably needs the install accounting and runtime store. Since adoption can fail reading the owner state, the function now returns `std::expected<std::shared_ptr<Supervisor>, protocol::CoreError>` and passes the error through. That changes the signature, so every caller of `supervisor_for_owner` needs a look to handle the error. `supervisor_new` stays infallible.

Adoption probably has to tell whether a recorded pid is still the same window-bearing client. So the supervisor gains a `WindowOps` held behind its own mutex, in the same pattern as `ProcessOps`. It gets a getter that returns the shared pointer under the lock and a setter that swaps in a new one, so tests can substitute it. The header also gains `SupervisionWaits` so tests can shrink the poll and watch waits.

Tests should cover several cases over real spawned children. The first is which records get a watch: records with a live pid and a matching identity versus stale or missing identities. The second is that a watched client that exits is retired, with crash accounting recorded once. The third is that warnings are logged under the supervise target. Finally, building the supervisor should fail when the owner state cannot be read.